The command-line tool's general help is out of date. It does not say that every command also accepts a per-run override of a Corvida.ini setting (e.g. NoKVCDWarning=0) without the file being written. It also lists only exit codes 0, 1 and 2, and says nothing about interrupted runs. Users need the help to describe both, so they can script the tool and rely on its behaviour.

PrintHelp writes the general usage text. After the command summaries it lists the options every command takes: --help, --log, --verbose and --yes. It then gives the exit codes as 0, 1 and 2. The tool now has two further behaviours that belong in this shared text rather than in each command's own help. Every command accepts --set NAME=VALUE, which overrides a setting from the window's Corvida.ini for that run only. The file is read and never written back. A run interrupted by SIGINT or SIGTERM is cancelled, leaves no partial image behind, and exits with 130 or 143.

I will extend the existing sentence about common options instead of adding a separate section. That keeps all the per-command switches in one place, and I will rewrap the lines so the "--yes" clause still reads correctly. I will add the signal codes to the exit-code line. I still need to check that the real exit values and the option syntax match this wording. A test could check that the help output names --set and both 130 and 143.